The trade document screen and the receipt/payment screen are locked to a fixed window size, like master-record forms. This means they cannot grow with their line grid or open properly maximized. They should share the common record-screen frame but be resizable.

Today TradeDocumentScreen derives from DocumentRecordScreen and is fed a DocumentFrameSetup. The shared RecordScreen frame always applies QLayout::SetFixedSize to its layout. That suits master records, which keep their form's size. A document screen with a line grid, one that even sets "openMaximized", needs to stretch. I want both document screens to derive directly from RecordScreen, so there is one frame for masters and documents. The size constraint should depend on the setup instead of being hard-coded.

I'll add a fixedSize member to RecordScreenSetup that defaults to true, so every existing master-record screen keeps its current behaviour without edits. RecordScreen sets SetFixedSize only when the flag is set. Both frameSetup helpers then return RecordScreenSetup with false appended. The headers swap their include to docframe/ui/RecordScreen.h and their base class. I still need to check what else uses DocumentRecordScreen. A test should confirm that master screens still end up with a fixed size and that document screens can be resized.